The in-memory table class the proposal screen works with carries a dataset name and header that no longer fit how the code uses it. Everywhere it is held as `t`, fetched through `table(...)`, and listed by `area->tables()`, yet the type still reads as something else. That mismatch makes the approval checks and the product-line areas harder to read and search. The type and its header should be named as a client-side table, consistently across every user. Loading, cursor movement, the event hooks and the approval rules must behave exactly as they do now.

In this file the approval checks lean on `ClientDataSet` throughout. `lines()` and `services()` return references to it. `interestRate` holds it as a const reference and `sumOf` takes it as one. `sumOf` and `checkLines` each build a `ClientDataSet::RowView` to read a row in place without moving the cursor. The include at the top pulls in `data/client_dataset.h`. None of this is wrong as behaviour. The problem is the name: every local is called `t`, the screen hands these objects out through `table(name)`, and areas list them through `tables()`. The type is the one thing that still says "dataset", and reading the code means translating back and forth.

I want one name for one thing, so I'm renaming the class to `ClientTable` and its header to `data/client_table.h`. I considered a type alias that would let both names coexist. That would leave two spellings in the codebase indefinitely and make grepping worse, not better. A full rename is mechanical, the compiler finds every missed use, and nothing at runtime depends on the C++ spelling of the type. The nested names `RowView` and `Event` move with the class unchanged. `ClientTable::RowView view(t, row)` and `ClientTable::Event*` keep the same semantics.

In this file the work is limited to the include, the two helpers in the anonymous namespace, the return types of `lines()` and `services()`, and the locals in `reloadLines`, `checkLines`, `checkLine`, `collectLine`, `reloadServices`, `checkServices` and `checkPackage`. The logic stays as it is. `reloadLines` still sends pending saves before fetching `GetLinProd`. It still re-locates `CDLINPPROPINFOR` case-insensitively. The service reload still locates `NRSERVPROP` without that option. The package check still compares the schedule sum against `VRPACOTESERV` using the `VRTXJUROSLICUSO` rate.

Several other places have to change with it. The header and declarations of `ApprovalChecks` need the new return types. The `table()` helper uses `findChild` with the type as template argument, so it has to switch too. The line installments and line systems areas assign lambdas to `beforeInsert`, `afterPost`, `afterCancel` and the other hooks, and those lambdas take the table by reference. Their parameter types must follow, or the assignments probably won't compile. The destructors that clear hooks through a `ClientDataSet::Event*` list need the same treatment. Beyond the files I'm touching, any remaining include of the old header or mention of the old type needs a look. A full build is the real checklist.

One edge case is `findChild`. It matches by the class's meta-object and by object name, so a renamed class still finds `cdsValidaContrato` and the others. That holds as long as the object names themselves stay as they are, and I'm not touching them. If anything elsewhere compares the meta-object's class name as a string, for example in a stylesheet, a debug dump or a test, that would change. It still needs a look. The `cds` prefixes on member names like `cdsLinProd` and `cdsVencServ` are left alone. Renaming those would spread into screens and forms and is a separate decision.

Since behaviour must not move, a test should pin down the outcomes rather than the names. `ApprovalChecks::table()` should still resolve every named table on the proposal screen and still throw when one is missing. `sumOf` should still total a field across all rows via `RowView` without moving the cursor. The line and service reloads should keep the current row after refetching. The hooks registered by the line areas should still fire on insert, post, delete and cancel, and be cleared on destruction.